The foundation and mtrlinfo headers now live in subfolders: dbglog, setting, dll and widgets under foundation, and common, facade and container under mtrlinfo. The play-control test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test drives PlayCtrlDilg and PlayCtrlTime through scripted user actions on small materials. It includes DbgLogMain, SettingParts, DilgMarkType, IMtrlInfo and IMtrlInfoCreate straight under foundation/ and mtrlinfo/. Other sources that change along with it already point at the new places: DbgLogMain under foundation/dbglog, SettingParts under foundation/setting, DilgMarkType under mtrlinfo/common, and IMtrlInfo under mtrlinfo/facade. So the fix is to correct these include paths. No code logic is involved. IMtrlInfoCreate is not included by any of the other files. I expect it sits next to IMtrlInfo in facade, but I should confirm that in the tree before relying on it.

I could add the old folders back to the include search path instead. That would hide the new structure and let the two layouts drift apart, so I prefer to spell out the full paths, as the other sources do. The study/playctrl includes already match the layout and do not change. Test behavior is unaffected. What matters is that the test builds and its existing cases still pass. I should also check whether other tests still use the flat paths.